The quick-goods drop-down does not follow the sheet's "enabled" setting when that setting changes without the menu action being toggled, for example when a sheet's settings load or another switch writes the value. It then stays open, or keeps reacting to grid edits, after the feature is turned off. It should close and stop reacting whenever the setting turns off, however it was changed.

Today QuickGoodsEditing takes m_host.enabled as a raw QAction pointer. It connects to QAction::toggled to close pnlQBank when the action goes off, and Gride1EditChange reads isChecked() to decide whether to react. Both only see the action's checked state. A value written into the sheet's settings by another path never reaches them unless the action happens to be synced. Other consumers (PartyPages, TExplorerPage, CardPayButton, the party heading controls, TfrmBank) are moving to a SettingSwitch that wraps the setting itself. So the host's enabled field probably becomes a SettingSwitch as well, and this file follows suit. I use follow(pnlQBank, …) so the receiver's lifetime scopes the connection, as the old connect did. I keep the "unbound means enabled" rule by testing bound() before on(), so a host with no switch still edits freely.

The host struct's type and the code that fills it still need updating, and that needs a look. A test should write the switch off through the sheet switches, not through the action, and check two things: an open pnlQBank closes, and a grid edit no longer triggers anything.